The comments above the platform tests EqualStreamMarksMeanEqualPositions and BufferShortcutsAreStdio are long and repeat themselves. They retell what the test bodies already show, so a reader has to wade through a paragraph to find the one claim each test pins down. Make them short statements of what each test asserts, and keep the note about glibc's put-back quirk, which explains why no put-back characters are used.

Each test carries a paragraph before it. The first opens with a restatement of its claim, then lists the kinds of stdio calls (writes, reads, seeks, flushes, a put-back character), then says that where marks can't be taken none is valid. The second says SeekInBuffer "is" fseek and PutBuffered "is" fwrite, explains the fallback to fseek and fwrite when they decline, lists what must agree, and ends with a parenthetical about glibc's ftell after a put-back that follows a write. Most of this duplicates what the bodies make plain. The line about invalid marks is already pinned by the body, which expects matches > 0 unless kCanPeekBuffered is false. I'll cut both to the claim plus the essential setup, matching the tighter comment style I'm applying to the file and number-text test comments.

The points to keep are the ones the code can't say for itself. The first test holds that equal marks never come with different positions. The second has two parts. Its shortcuts run on one copy of the file and stdio on the other, and positions, bytes read, the end-of-file flag and the resulting files must agree. It also keeps the glibc put-back exclusion, since without it a reader might add ungetc to the mix and get flaky failures. No behaviour changes, so no test needs adjusting. The build and test run should stay as they are.